Finding a feature by attribute value only works for a theme's own fields. When a theme has a relate, the related columns ("owners.OWNER", "OWNERS.value") appear in other places, such as SQL selection, but an attribute lookup on one of them finds nothing, because the field name is not among the layer's fields. This affects Theme Search's Find First and the script command "select attribute,Layer,table.field,value". Searching on a related field should locate the features whose related row has that value. It should be case-insensitive on the name, and it should report no match when the value belongs to a related row that no feature is linked to.

Today `FindAttributeShape` calls `equalsExpression` with the map layer source, the field name and the value. That helper asks `source.fieldIndex(field)`, and on a miss it returns `std::nullopt`. So any related field name ends the lookup with an empty shape, even though the source already knows its related fields through `relatedFields()`. The SQL path handles these names because `SourceExpression` turns a "table.field" test into a test of the theme's key field. The attribute path never reaches that translation.

I will split the helper. The quoting and number-parsing part moves into a function that takes a `cv::mc::FieldInfo` directly, so it works the same for own and related fields. A wrapper then takes the `TLayer` and the source. If the field is the theme's own, it uses it as before. Otherwise it looks through `relatedFields()` with a case-insensitive name match, builds the equals test on that related field, and passes it through `SourceExpression(layer, ...)`. If the translated text comes back unchanged, the relate could not rewrite it. I treat that as no expression rather than send a related-field name to the source, which would fail or match nothing. I could resolve related keys myself here, but reusing `SourceExpression` keeps one definition of what a related test means, shared with SQL selection.

The attribute index path needs care. `layer.AttributeIndices.Find(field)` is keyed by field name. Its follow-up code calls `source->fields().at(source->fieldIndex(field))`, which would be out of range for a related field. So I only consult the index when `source->fieldIndex(field) >= 0`, and otherwise fall through to the expression-driven search. Numeric related fields still need parseable values; a bad number gives nullopt as before. A value that exists only in a related row with no matching feature should produce an empty result, and the translated key test should give that naturally.

Around this, the per-record lookup of related values is being lifted into `TRelatedColumns::ValuesOfRecord`, with a `QualifiedFields()` listing in value order. That way Theme Search's field list and map tips can offer and read "table.field" names without copying the dotted-name fallback. Tests should cover a few things. A script "select attribute" on a related string with a quote, such as O'Brien, to check escaping. A related numeric value like 1500.5. A related value without a parcel, which should give an empty result. Theme Search finding Berlin by "owners.OWNER" and reporting the usual not-found message for an unknown owner. Map tips showing related lines only for features that have a related row.